A document saved as UTF-16 by an editor that kept its original declaration is read with the wrong codec. Such a file has a UTF-16 byte-order mark, or UTF-16 lead bytes, but its declaration still says "UTF-8" or "latin1". The declared name wins, so the text comes out as garbage. When the bytes clearly show UTF-16 and the name says a single-byte or UTF-8 encoding, detection should go with UTF-16 in the order the bytes show.

In DetectCodecClass, a declared name usually decides the codec class. The one exception today is a UTF-16 name that disagrees with a UTF-16 mark about byte order: then the mark's order wins. A declaration naming UTF-8 or latin1 is still trusted even when the mark or lead bytes show UTF-16. That cannot be right, because the declaration could only be read by decoding it as UTF-16. So I will add one more branch. When the name maps to a known class that is not UTF-16, and the result from the mark or lead bytes is a UTF-16 class, the byte-derived class replaces the name.

I key this on the non-UTF-16 name rather than widening the existing UTF-16-versus-mark branch, because that branch already handles the order conflict. A name that maps to no class, such as "klingon", should stay unresolved, with a null class, even with UTF-16 lead bytes. The `named &&` guard keeps that case out. The tests should cover four cases: a UTF-8 name with a little-endian mark, giving a 2-byte skip; the same without a mark, giving no skip; latin1 with a big-endian mark; and the unknown name giving nullptr.